When the GPS receiver's clock steps backwards, the track log's fix line should not record a negative step time or a figure derived from it. A backward step should be logged as a step of no time, so the log stays plausible and readable by whatever consumes it.

The track log writer takes each fix's step length from the document's m_nStepSeconds and writes it into the line it appends to Log/run.log. A receiver whose clock jumps back can make that value negative. The writer probably passes it through unchanged, or divides by it. Either way the line would show a negative duration or a nonsensical rate. The right reading of a backward step is that no time passed, so I want the writer to treat any negative step as zero. That means the step field is written as 0 and the field that follows it as 0.0, while the fields before them are left alone.

I'd put the clamp where the writer reads the step, not in the document. Other users of m_nStepSeconds still need a look to see whether they want the raw value. The zero case must also avoid a division, so the last field reads 0.0 rather than inf or nan.

For the test, I'll extend the existing header-and-coordinates case. After the normal fixes, I set m_nStepSeconds to -3, append once more, and check that run.log ends with ",8.25,0,0.0" followed by CRLF, in the file's own encoding.